In the protection dialogs, reading or writing a hardware block stores its settings into the frame at once, even if the user then cancels. For most blocks the frame should take them only when the dialog is closed with OK; the DUV4W load block, whose settings live in the instrument, should keep storing at once. Switches also act while an edit holds no number: a check box enables its edit or changes dependent fields anyway. A switch should first check the dialog's values and, when a field is not a number, show the message and stay as it was. After a read, anything that depends on the block's switches should follow what was read.

Today HardProtectionBox connects each check box and radio button to clicked, and the handler runs followChoices and emits choiceChanged. OnRead and OnWrite both call fill and then always store m_values into m_frame through m_row. In CProtectDlg, okRequested only reads the soft box before going on. SoftLimitsBox ties each check's toggled signal straight to its edit's setEnabled. CProtectDlg1 refreshes the UVP state from choiceChanged and from its cutoff check's clicked.

That gives three faults. Every block writes into the frame at once, so Cancel cannot undo a read or a write. No switch looks at the other edits before acting, so a toggle goes through while an edit holds no number. And because clicked fires only on user clicks, and fill does not emit choiceChanged, CProtectDlg1 does not redo followUvp after a read changes the switches.

I'll give HardBlock a flag saying whether it stores at once. It defaults to true, which keeps the current behaviour, and the dialog's block helper sets it to false. duv4wProtection sets it back to true, because those load settings belong to the instrument. OnRead and OnWrite store only when the flag is set. For the other blocks, CProtectDlg's StoreOnOk copies the hard block's values into the frame through a new storeInto. For that, take has to become public, and okRequested has to take the soft box, the hard box and the subclass's own fields through one takeValues before it goes on. CProtectDlg1's own fields are hours and minutes, so it supplies takeOwnValues for them.

For switches I'd rather use ButtonHandler's onToggled and onChecked than clicked. They catch every change the user makes, and fill runs under a ControlRefresh, which probably keeps those handlers quiet while fill sets the widgets itself. fill then emits choiceChanged once at the end, so anything that depends on the switches follows what was read. A field opts in with takesValues. Only then does a change run the take callback, which the dialog installs on both boxes. When the callback fails, the handler sets the button back to its old state and returns. Soft-limit checks always take values, and so does the cutoff check. Setting the button back from inside its own toggled handler fires the signal again. I need to check whether ButtonHandler guards against that; otherwise a failing take could loop. The callback works on a copy of m_soft, so a trial take leaves m_soft untouched, though the hard box's take still writes its fields into values().

Tests should pin down several things. Cancel after a read or write in a deferred block leaves the frame unchanged, and OK stores the values. The DUV4W load block still stores at once. Toggling the UVP switch or a soft-limit check while an edit is empty or not a number shows the message, and the check ends in its old state. After a read, followUvp reflects the values that were read.